Bulk-appending lines to the line store scans every appended byte for line feeds at once, to record where each line ends and to keep the count current. Often that work is wasted: the courier files a message's attachments without ever reading the text's lines. Finding the line ends should wait until the lines are first read (indexing, size, iteration), and cost nothing otherwise. Results must not change. Content that holds an LF of its own or ends in CR must still read back exactly. So must bulk text that finishes an open line, and reads that come partway through building.

Today `AppendLines` copies each run of whole lines into the last block with `Extend`. It then runs `mv::ForEachByte` over the copied bytes, pushing an offset into `Ends` for every LF and adding to `FCount`. `EndLine` pushes its end and bumps `FCount` directly. `ExtendIntoNewBlock` finds the open line at `Ends.back()` and stamps the fresh block's `FirstLine` from `FCount`. The store is fully indexed after every write, and the LF scan is paid even when nobody ever reads the lines.

I want the scan deferred. Each block gets a `Complete` offset: bytes before it are whole lines, bytes after it are the open line. `Ends` then covers only a prefix of the whole lines, and `FindEnds` scans from the last known end up to `Complete` on demand. Writers only move `Complete` forward and clear an `FIndexed` flag. `size()` and `operator[]` call `Index()`, which runs `IndexAll` once: it brings each block's ends up to date, then recomputes `FirstLine` and `FCount` across blocks. Because reads now fill these in, `FBlocks`, `FCount` and `FIndexed` become mutable. The header must say that one list is not read from two threads at once. `clear()` must reset `FIndexed` to true, and `ExtendIntoNewBlock` must take the open line's start from `Complete` and stop setting `FirstLine`.

Keeping `EndLine` eager would be the obvious shortcut. But pushing an end while earlier bytes are still unscanned would break the rule that `Ends` is an ordered prefix, so `EndLine` also just advances `Complete`. The one real hazard is content with an LF inside, which a lazy LF scan would split. When the open line holds an LF, `EndLine` first calls `FindEnds` to catch up on the pending lines, then pushes the true end explicitly. After that, `Ends.back()` equals `Complete` and the inner LF is never scanned. The CR rule stays as it is: content ending in CR gets CR LF.

`AppendLines` needs the same care when its first line closes an open line that already has an LF. That line has to go the long way. It takes the text up to the first LF, drops one CR if the break was CR LF, extends, and calls `EndLine`. So "with\nLF " followed by "closed too\r\r\n" reads back as "with\nLF closed too\r". This relies on bulk text ending each line with an LF, which callers presumably guarantee. The rest then goes in by the cheap path.

Cost-wise, a push_back clears the flag, so a read right after each push re-walks the block list. That walk is proportional to the number of blocks plus the new line's bytes, because `FindEnds` returns at once when nothing is pending. For lines that are never read, the scan disappears entirely.

The tests should build the same long model three ways: whole-line `push_back`, pieces through `Extend` and `EndLine`, and bulk `AppendLines` of the file form, mixing LF and CR LF breaks. The model should include lines with an LF inside, lines ending in CR, an empty line, and one longer than a block. The builds should also check `size()` partway through building, then compare every line of all three against the model. A separate small case should pin down bulk text continuing an open line, both with and without an inner LF.